Dropping a column that is still referenced by an index fails with a raw SQLite message that callers cannot recognise. It should fail with the Access-style error 3280 ("Can't delete a field that is part of an index or is needed by the system"), and the column should remain in the table.

ThrowSqlite turns SQLite error messages into DbError codes by matching on the message text. It already handles missing parameters (3061), duplicate column names (3380) and syntax errors (3075). When ALTER TABLE DROP COLUMN fails because the column is used elsewhere, SQLite reports something like "cannot drop ..." or "... after drop column". Neither matches any existing branch, so the caller gets a generic error. Callers that check for 3280 cannot tell this case apart from any other failure.

I add one more text match that sits before the syntax-error check, so the syntax branch cannot claim these messages first. The original message goes in parentheses, as in the 3061 branch. Matching on text is brittle, but the function already works that way throughout. The test should create an index on a non-ASCII column, expect DropColumn to return 3280, and then check that ColumnExists still reports the column.